Two places in the tag-matching code walk tokens backwards and keep a stack of end tags that still need a start tag. One is the backward pair search, the other finds the innermost open element. Each carries its own copy of the same rules for void tags, self-closing tags, end tags and start tags. Any fix to those rules has to be made twice, and the two copies can drift apart. Both walks should follow one shared definition of these rules, with no change in behaviour.

Right now `PairSearch::stepBackward` and `innermostOpenElement` each run the same sequence on every token. A self-closing or void tag is skipped. An end tag pushes its name onto a vector (`open_` in one, `closed` in the other). A start tag looks up its name with `lastIndexOf` and, if found, truncates the vector to that index. Only a start tag that matches nothing falls through to the caller-specific logic. For the pair search that logic is the `open_.isEmpty() && t.name == tag_.name` partner check; for the innermost-element walk it is returning the name when `closed` is empty.

I'm pulling the shared part into a helper in the anonymous namespace, next to `lastIndexOf`. It takes the token and a pointer to the stack. It returns true when the token is absorbed and false for an unmatched start tag, so each caller becomes a single `if (...) continue;` followed by its own tail. A bool suits this better than returning an enum or the index, because the callers only need to know whether to go on. Taking a pointer keeps the mutation visible at the call site.

The order of checks has to stay exactly as it is now. The self-closing/void test comes first, so a self-closing end tag is never pushed. The end-tag push comes before the start-tag lookup. Truncation uses `resize(i)`, which drops the matched name and anything pushed after it. Tests should pin down that both walks are unchanged. That means nested same-name elements pair correctly, void and self-closing tags are ignored, and a stray inner end tag inside a closed outer element is discarded by the truncation. The innermost open element should still be found after a run of closed siblings.